The folder watcher test changes a file's permissions through the test folder object, using a name relative to that folder. Mode changes should instead go through a shared, path-based helper that tests can use on any path. The watcher test's permissions row should keep checking that a mode change on a watched file is reported once.

Today the "permissions changed" row calls setMode on the TestDir with "watched/file" and 0600, and expects exactly one notification. I want TestDir to stay a builder of entries: files, folders, reads, paths. Low-level operations on what's on disk belong in a small helper header. So this row resolves the absolute path with d.path("watched/file") and passes it to a free setMode, which comes from diskfacts.h. That header has to be included next to the existing test headers. A free function on an absolute path is better than keeping the member, because other tests probably need the same operation on paths they build themselves. The pane action tests, for example, set up pipes and vanished items.

Any other caller of the member setMode has to move as well, and I still need to check whether the member survives or goes. The behaviour under test does not change. A chmod on a watched file is still one reported change, and reading the file is still none. The rows compare counts only, so the helper just needs to apply the mode to that exact path, resolved the same way TestDir does.